The logger records counts but gives no warning when the dose rate climbs, has no Help menu, and offers no way to save the chart as a picture. Users want three things. First, an optional alarm with a µSv/h threshold and an optional sound, remembered between runs. Second, a Help menu with setup hints for when no counter is found, plus version information. Third, a File command that exports the chart as PNG or PDF. The main-window tests must cover all three so that their behaviour stays fixed.

The main-window tests build each form through `Rig`. It supplies a scripted file-dialog fake that pops queued answers, a hook for the settings dialog, a message-box collector, and a private recovery folder. None of that reaches an alarm dialog or an image-file chooser. The form is gaining both, so the harness has to grow with it. The dialogs interface now asks for an image file as well as save files, so the fake needs a `ChooseImageFile` override that draws from the same answer queue. `Rig` also needs an `alarmDialog` function, wired into `options.RunAlarmDialog` the same way `RunSettingsDialog` is wired, so that a test can fill the dialog in and press OK without a modal exec.

The alarm test has to keep side effects out of the run. I replace `Notify` and `Beep` on the form's `AlarmState()` with counters, so no desktop notification or sound fires. The dialog script sets the threshold to 0.06 and ticks Sound. Reports of 40 counts then run minute by minute. The key point is that a minute only counts once it completes. Reporting minute 41 is what closes 12:40, and 40 CPM converts to 0.0632 µSv/h, so that is the moment the alarm is raised. Before that, the status must not mention the alarm. It should show "40 CPM" with no µSv/h figure. Once raised, it shows the rounded reading with the minute's stamp.

Next come the edges. There is exactly one notification, carrying the same text as the status. There is one beep per completed minute at or above the threshold: 12:40, 12:41 and 12:42 give three. The alarm must stay up through nine quiet minutes and clear only when 12:52 completes, ten minutes after the last high minute. After that, no further beep or notification may follow. I also check that log line 12 is still the plain CSV line, because the alarm must not change what is recorded. Finally, closing the form must write the `[Alarm]` section, with `uSv=0.06` and `Sound=1` and CRLF line ends, into the INI.

For the Help menu, I avoid clicking through real boxes. The form already routes boxes through `options_.MessageBox` when one is set, so the rig's collector sees both items. The first text must mention udev and `--simulate`. The second must carry the "ソラミネ Ver 1.3" version line and the QCustomPlot 2.x and hidapi 0.x versions. Matching on prefixes like "QCustomPlot 2." keeps the test from breaking on library point releases. The menu title should be "ヘルプ(&H)" with exactly two items. The same setup hint should also sit behind the connection status. So I unplug the counter, press Start, expect the status to begin with "カウンタが見つかりません", and compare `LinkToolTip()` with the first message.

For the picture export, the chart needs a real size, so the test shows the form and waits for exposure before starting. Four queued answers cover the cases in one run: a .png, a .PDF in upper case (the extension check must ignore case), a path in a missing folder, and a cancel. I then expect a PNG exactly the size of `Chart`, a file starting with "%PDF", and one error containing "を作成できません。". The cancel must add nothing.

Beyond this file, the form has to expose `Alarm`, `Help`, `SaveImage`, `AlarmState()` and `LinkToolTip()`, and the new headers need including here. Other tests that build the dialogs fake probably need a look as well, since they may also have to handle the extra override.